Errors from the sound-device layer and audio graph are only a string of text. Callers cannot tell a missing device from a bad argument or a device that broke mid-stream without searching the message. Worse, a "status" is an optional error, so success reads as false: tests write ASSERT_FALSE(node->start(...)) to mean "started fine", which is easy to get backwards. Errors should carry a category alongside their message, and success should be checked the same way as for results that carry a value. The visible messages and diagnostic lines should stay as they are.

Today an audio error is a struct holding only `text`. `Result<T>` is a small variant class private to the audio records header, and `Status` is `std::optional<Error>`, where an empty optional means success. Everything that returns a status, such as `start()`, `stream_from_input`, `SlidingWindow::append` and the fake devices' streaming loops, therefore reports success as "falsy". The node tests assert `ASSERT_FALSE(node->start(executor()))` for a clean start, and the fakes return `std::nullopt` when a stop is requested. The latency refusal test can only confirm why `OutputNode::create` refused by looking for "latency" inside the text.

The root problem is that the error type has no structure, and the status type has inverted truthiness. I am replacing the local definitions with the shared core result types: `Error` becomes `core::Error<ErrorKind>`, with a `kind` and a `message`, and `Result<T>` becomes `core::Result<T, Error>`. The kinds cover what this layer actually hits: device not found, not available, unsupported format, failed while set up or running, invalid argument, and a system refusal. I could instead add an enum field to the existing struct and keep `Status` as an optional. That would keep "empty means fine", and the confusion would survive. Moving to the core types gives value results and plain statuses the same `ok()` / `error()` shape.

In the node tests, every `ASSERT_FALSE(x->start(...))` becomes `ASSERT_TRUE(x->start(...).ok())`, and `.text` becomes `.message`. The fakes need a kind for the failures they script. A device that cannot open or stream (`ScriptedInput::fail`, `PulledOutput::fail_with`) is `DeviceFailed`. Buffers the input delivers as errors ("incompatible shape", "bad buffer") are `InvalidArgument`, which matches what `SlidingWindow` produces for a channel mismatch. When the stop token fires, the streaming loops return a value-initialised status with `return {}`. I have to make sure that value-initialising the new status type means success, or these loops would quietly report a failure on every stop.

The expected output must not move. The output node still prints `output receive error: Unknown("bad buffer")` for an input error. The failed-playback line on stderr and the "ring buffer size is: 7056" line stay exactly as they are. So however an `audio::Error` is turned into an `AudioError` for subscribers, the display has to keep building from the message and not from the kind, at least for this path. I need to check that conversion once the kind exists.

Beyond this file, every caller that tests `if (status)` or `if (!status)` has to be found. With the optional, a true value meant failure. If the core status type converts to bool at all, old code may still compile with its meaning reversed. I still need to look at how the core type behaves here. Relying on the compiler to reject the old pattern would be best, and otherwise I have to audit each site by hand. The file-capture tests, the recorder that stores `chunk.error().message`, and the sliding-window tests need the same mechanical updates.

The tests should pin down three things. A clean `start()` reports `ok()`. A refused latency has kind `InvalidArgument` and still mentions "latency" in its message. A shape mismatch in `SlidingWindow::append` is `InvalidArgument` and still says "incompatible shapes". With unchanged text expectations around them, these checks show that adding a kind leaves the user-facing output alone.